A game that keeps requesting new font sizes makes the text engine create a new font every time, with no upper bound, so memory grows for as long as it runs. Fonts should be capped: past a limit the engine starts its font collection over. Handles must stay small, and re-requesting a font must give the same metrics.

As far as the test helpers show, `font(...)` returns an integer handle. Each distinct name, size and style probably adds a new entry that is never freed, so a loop over many sizes grows the table without end. I want a fixed ceiling. When it is reached, the engine clears its fonts and starts numbering again, instead of evicting single entries. That keeps handles in a small range, and the test checks that the handle stays at or below 256. The engine code still needs a look to see where fonts are created and how handles are given out. I also need to check that dropping a font does not invalidate anything that is still in use, such as cached glyphs.

The test should request 600 sizes, more than the cap, and confirm each one gives a positive `line_height`. After that, asking again for Arial 12 must give a handle no larger than 256 and the same line height as before the loop. The existing checks on bold width and ignored style bits have to keep passing after a reset.